The buffer-edge test for the output writers checks `write_json_item` with only one fixed key label, `"key": `, which is always seven bytes. Label lengths therefore never vary against the buffer fill level, and a boundary bug in how the label is copied could go unnoticed. The test should also cover labels of different lengths, checked against what writing byte by byte would produce.

The test `EveryWriterNearTheBufferEdgeWritesWhatPutByteWould` loops over each writer, each fill level from `first_fill` to `OUTPUT_CAPACITY`, and both line-start states. It compares the fast writer's output with a general path that builds the expected bytes one at a time. For `JSON_ITEM` the label is hard-coded as `"key": `, both in the expected string and in the `write_json_item` call. Because that label never changes length, the point where it crosses the buffer edge shifts only with `fill`, and every label-to-value split that depends on label length goes untested.

I want the label to vary with the loop, and tying it to `fill` costs no extra loop. I'll build it as a quoted run of `fill % 23` 'k' characters followed by `": `. That gives 4 to 26 bytes, including a label of only the quotes, colon and space. Using 23 rather than a divisor of common capacities probably helps the label length and the edge offset vary independently. The same `label` string must feed both `expected` and the `write_json_item` call, through `str_of(label)` instead of the `_s` literal, so the two paths stay in step. The other writers keep their current expectations.